Today, when a user adds a new unit or a new purpose and the "常用单位账号" sheet is missing, stays protected, or refuses the write, nothing is stored and nothing is said. The user believes the entry was saved. Also, every rejected amount gets the same "must be a number" message, even when the number is zero, negative, has more than two decimals, or has more than 15 digits. Users need a message that names the actual reason, so they can fix the entry instead of guessing or losing it.

This header holds the form texts. For amounts it has only one refusal, kMsgAmountNotANumber, whose comment says an amount that is not a number is refused rather than stored as 0. It has no text for a fill-in sheet that is absent or for a unit or purpose that never arrived on it. The add-unit form currently lifts protection on whatever sheet is active and writes each cell through resume, which swallows a failed write. When the sheet or a free row is missing, it just returns quietly. The amount form can only say "not a number" whatever the fault.

I'm reworking those forms. The add-unit form will write the "常用单位账号" sheet by name and learn whether the write arrived. The amount check will report a specific problem: not a number, not positive, too many decimals, or too many digits. The messages belong here with the other texts, in the same Chinese prompt style. The purpose message needs to be separate from the unit message so each form names what was lost. The sheet-missing case gets its own text, because the remedy there differs from a protection that cannot be lifted.

A single broader amount message is the alternative the current text suggests, but it would still leave the user guessing. So each reason gets its own line, and the comment notes that the cheque number and password are stored even when the amount is refused. A test should pin down that each amount problem maps to its own text: zero and a negative number get the not-positive message, while three decimals and sixteen digits each get their own message, and "1,234.50" is accepted. It should also check that a write into a missing or locked sheet produces the matching not-stored message instead of silence.